TvxPDFStringObject carries a hidden gap and a trailing gap in its layout, because the small IsHex flag sits after the large Text string. String objects are numerous in a parsed PDF, so each one should be as compact as its fields allow.

Right now TvxPDFStringObject declares std::string Text first and bool IsHex last. The base TvxPDFObject apparently leaves spare bytes after its kind byte, and the string needs its own alignment. So those bytes are wasted, and the lone bool after the string probably rounds the object up by a whole alignment unit. I can put IsHex first so it fills that padding, with a short comment explaining why it sits there. The constructor's initializer list then has to follow the new declaration order, IsHex before Text, or the compiler warns about reordering. I could pack the flag into the base or the kind field instead, but that touches every object type, while reordering two members is local.

Nothing depends on member order in a way that affects behaviour: Contents, WideText and Clone use the members by name. A useful test is a static_assert or unit check that sizeof(TvxPDFStringObject) matches the base plus one std::string. That guards against someone moving the field back. It is not worth checking whether any aggregate-style initialization elsewhere relies on the old order, because a class with a user-provided constructor and virtual functions is not an aggregate.